The UI test driver has two separate screen-grabbing routines: one reads a window's client area for pixel checks, and the other writes the whole screen to a BMP file for a person to look at. Both build their own bitmap and blit, so a fix to one can miss the other. Each colour-dialog step also repeats the same sequence to close the dialog. The screenshot step is the odd one out, because it closes the dialog without confirming that the settings dialog is back and responsive. Every colour step should end the same way, and the saved BMP should stay correct.

Right now `CaptureClient` gets the window's client rectangle and its screen origin. It then creates a 32-bit top-down DIB section (negative `biHeight`), blits from the screen DC, and converts each 0x00RRGGBB word into a `COLORREF` in `Pixels`. `SaveScreen` does most of that again on its own. It takes the primary screen size from `GetSystemMetrics`, makes a 24-bit bottom-up DIB section (positive `biHeight`), blits, and writes the raw bits straight to the file after a `BITMAPFILEHEADER` and the info header. It also does its own select, delete and release. That is two copies of the GDI setup and teardown, which is the kind of duplication the rest of the settings code is also moving away from.

My plan is to pull the blit-and-convert part of `CaptureClient` into a routine that captures any rectangle of the screen, given left, top, width and height. `CaptureClient` then only works out its rectangle and calls it. `SaveScreen` captures the full screen the same way and turns the `Pixels` into BMP rows itself. I could instead give the shared routine a bit-depth option so `SaveScreen` keeps its 24-bit DIB. But the pixel checks want `COLORREF`s, and one format with one code path is simpler. The conversion cost only matters for a screenshot taken for a person, so it does not matter.

The BMP writing needs care. The file stays 24-bit and bottom-up, so the row for screen line y goes at index `height - 1 - y`. Each pixel is written as blue, green, red using `GetBValue`, `GetGValue` and `GetRValue` on `pixels.At(x, y)`. The row stride is still the width times 3 rounded up to a multiple of 4. Because the buffer is a value-initialised `std::vector<BYTE>`, the padding bytes are zero rather than leftover memory. `bfSize` comes from the buffer size plus `bfOffBits`, and the header is a standalone `BITMAPINFOHEADER` with the same fields as before. The result should be the same kind of file as before, just built from the common capture.

For the colour dialog, five steps end with `PostClick` on OK or Cancel, `WaitGone`, and, in four of them, `ExpectSettingsLive`. I'll fold that sequence into one helper that takes the button id. The exception is `colour-screenshot`, which closes with Cancel but never checks that the settings dialog is live again. Routing it through the same helper adds that check. That is a small behaviour change, but a wanted one: if the settings dialog hangs after the colour dialog closes, this step should catch it like the others do.

For edge cases, `CaptureScreen` trusts its width and height, and `CaptureClient` passes `area.right` and `area.bottom` as before. A zero-sized client area gives an empty `Pixels`, the same as today. `SaveScreen` still covers only the primary screen, as before. Cleanup in the shared routine stays as it is: restore the previous selection, delete the bitmap, delete the memory DC, release the screen DC.

For testing, the existing pixel checks that go through `CaptureClient` should pass unchanged, which confirms the refactor kept the colours and origin right. The file from `colour-screenshot` should open in an image viewer the right way up, with the right colours and the screen's dimensions. Ideally the width should not be a multiple of 4 in some run, to exercise the padding. Finally, `colour-screenshot` should now fail if the settings dialog is not responsive after the colour dialog closes.